When I create a new file or folder from the main form and type a name that begins with a separator or a drive, such as "/rtl", it lands at that absolute location instead of inside the current folder. The prompt says "created in <folder>". The result should always stay in that folder.

Today onNewFileClick and onNewFolderClick build the target as fs::path(dir) / *name. With std::filesystem, appending a path that has a root directory or root name replaces the left side. So typing "/rtl" creates "/rtl" at the filesystem root, not under App().dir(). The prompt text promises the opposite. The fix is to keep only the name's relative_path() before joining. I'll put that in a small shared helper, joinTypedName, in the paths module next to displayPath. Both handlers call it, and it can be tested there without the UI. I prefer this to rejecting such names with a message, because stripping the root is what the user most plausibly meant.

The tests should pin down a plain name, a nested "rtl/alu.v", a leading "/", and a doubled "//rtl/x". A backslash on POSIX stays part of the name. Separately, the default "design.v" yields "module design", which is a keyword. So moduleNameFor should append "_" when the whole name tokenizes as one keyword or type span. "designs" and "Module" stay unchanged.